On a desktop without a notification area, such as a bare X session or Xvfb, a window that hides itself behind its tray icon simply disappears. The icon is never displayed, so the user has nothing to click and cannot get the window back. Instead, a tray-hidden window should stay reachable from the task bar, and bringing it back should reach the page just as a click on the tray icon would.

Right now the GTK port's Show with ShowCommand::Hide just calls gtk_widget_hide. TrayAdd creates a GtkStatusIcon and stores it in tray_ keyed by owner window and icon id. Nothing checks whether any notification area will actually display that icon. So on a desktop without one, hiding the window loses it. In the same file I add a query that tells Show whether the window hides behind an icon nobody can see. An icon is fine if gtk_status_icon_is_embedded says so. Because embedding may not have happened yet right after creation, I also treat the icon as visible when an X client owns the _NET_SYSTEM_TRAY_S<screen> selection. On a non-X11 display I report no area, which probably means the fallback applies there too.

In the window code, Show will iconify the window instead of hiding it and remember which icon it waits for. Minimized then turns the de-iconify into a left-button TrayMouse on that icon, or into a plain Restore if the icon is gone. Any show clears the waiting state. A test under Xvfb should pin down the rest. The hidden window stays mapped but reports not visible. An iconify/restore cycle yields exactly one tray click and no size messages.